The C++ sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. Everything should be brought back in line with the configured formatter so that format checks pass and future changes show only real edits.

In this file, the include of startup/logging.hpp sits above plugins/updater_plugin.hpp. That breaks the sorted include order the formatter expects. The log_info call in run_update_check, which reports "No updates available" together with the current version, is also one long line well past the column limit. The same problem shows up elsewhere, in other files' long string concatenations, ternaries, case labels and single-line ifs. So this is probably a project-wide formatter pass rather than a one-off fix.

I'd rather run the formatter over the whole tree than hand-wrap a few lines. That keeps every file consistent with the config, and it fixes the aligned ternary and stream-operator layouts the same way everywhere. Behaviour must not change. The includes stay the same set, just reordered, and the log message text stays identical. No new test is needed. The existing build and format check should pass, and the updater log output should read the same as before.